Sending queued packets costs too much: each frame goes out as separate send calls, one for its two-byte size prefix and one for its body, so a busy queue produces many small syscalls and small writes. Queued frames should go out together in as few calls as possible, with output capped so one call does not grow without limit. Partial sends must still resume at the exact byte, and the accounting for what was sent should be testable without a real socket.

Today `SendQueued` walks the queue one frame at a time. In the size state it computes the prefix from the front packet, sends the rest of it through `SendSome`, and returns false on a short write. Then it sends the body the same way. That gives two syscalls per frame, and the resume logic is tangled with the socket. I want to split it. `GatherQueued` builds a list of `IoSlice`s over the queue, oldest first. It starts with the unsent rest of the current field, which is either the rest of the prefix from `currentPacketExtractionOffset` or, in `ProcessPacketContents`, the rest of the body using `currentPacketSize`. After that it adds whole frames. `CommitSent` takes the byte count the socket accepted, pops the packets that went out in full, and leaves the task and offset at the first unsent byte. `SendQueued` then only gathers, makes one vectored call, commits, and repeats while the socket takes everything it was offered.

The prefixes need stable storage, so they live in `SendGathering` beside the slices. That makes the struct non-copyable, because the slices point into it. Gathering continues only while `count + 2 <= MaxIoSlices` still holds, so prefix and body always fit together, and `prefixes` is sized `MaxIoSlices / 2`. It also stops once the bytes reach `GatherBytes`, so one call may go past that by one frame. The prefix is cut to 16 bits, which is fine if bodies stay at or under 8192; that is worth checking. The platform vectored-send wrapper and where `IoSlice`/`MaxIoSlices` come from still need a look. Tests should drive `CommitSent` with counts that end mid-prefix, exactly on the prefix boundary, mid-body, and across several frames, and then check that a fresh gather resumes at the right byte.